Every change guarded by the undo log is slow: each log entry is fsynced on its own, and the log file is created, folder-synced and deleted on every change. I want far fewer syncs per change while keeping the guarantee that a crash can always be rolled back.

Today UndoLog::append writes and fsyncs every entry, and create also syncs the folder. So DbfFile::writeRecord and appendRecord can rely on whatever keepRows saved already being durable. The log is moving to a deferred model. append only writes and marks the log pending. A new makeDurable() does one fsync, plus the folder sync the first time, for everything written since the last one. The log's guarantee then holds only if every write to a guarded table first calls makeDurable. Putting that call in the table store means every path that writes rows is covered.

In writeRecord the call has to come after keepRows has saved the old row and before writeFully. appendRecord saves no rows, but addTable probably recorded the old record count, and that has to be durable before the file grows. When no undo log is attached, nothing changes. When nothing is pending, makeDurable returns at once, so repeated writes cost nothing. A sync failure has to return the error without touching the table.

A test should pin down that a crash after a table write always leaves a durable log entry. It should also check that several writes in one change cost one sync, not one per row.